When `xbr2d invert` runs with the discrepancy rule, the absolute error floor (set by `--floor`, in ohm) can quietly set the error of most data. On a conductive site or a wide survey, resistances are tiny, so the fit ends up with almost no structure and nothing says why. The command should warn on stderr when the floor, not the percentage error, sets the error of a large share of the resistances.

Today the invert command builds the model and hands the settings to the engine. The error of each datum is probably the larger of `DataErrorPercent` of its resistance and `DataErrorFloor`, and the user never learns how often the floor wins. I'll count the finite, non-missing resistances across all sources for which relative × |v| falls below the floor, and warn when that holds for at least a quarter of them. The check runs only when the factor rule is the discrepancy rule and the floor is positive, because that is where the data errors drive the fit. I'll call it right after `BuildModel` succeeds. The message names the count, the floor and the percent, and points to a lower `--floor`. I'm keeping it a warning and not changing the floor, because the user may have chosen the floor on purpose.

In the test, the example survey with the default floor must print no "error floor" text. A run with `--floor 10`, which is above every resistance in the example, must report "228 of 228". That pins the message wording, though not the threshold.